Several source lines in the project run past the column limit the formatter enforces. One example is the long string constants in the status and setup-message header, such as the Victor airways binding message and the "no target program chosen" message. The source should be brought back to the project's line-length rule so that formatting checks pass and the code reads consistently. Text and behaviour must not change.

Today the header declares its messages as inline constexpr std::string_view constants, mostly one per line. Two of them, kBindingVictorAirways and kNoTargetProgramChosen, now run past the project's column limit. Other constants in the same header, such as kOldFilesNotDeleted and kWrongTargetFolder, already put the string on a continuation line indented four spaces. Rather than shortening the wording or splitting it into concatenated literals, I will break these two the same way, after the equals sign. That keeps the exact text intact, including the existing grammar slips, which the messages may rely on elsewhere and which are not mine to fix here.

The same overflow turns up in other files: long function signatures, QStringLiteral calls in the setup dialog, one-line helpers like IsLeadingBlank and the Fs2004 coordinate converters, and a few long expressions. Those get rewrapped in the same pass, with no logic touched. No new test is needed. Existing tests should pass unchanged, and a formatter check against the configured limit should report nothing left.